The web-style checkbox and button each handle the pressed, in and out faces themselves on mouse down and up, beside the shared hover poller. The two controls duplicate this logic and could drift from each other. I want one place that decides the face on press and release, and it should give the same inside/outside answer the control uses for toggling and Click.

Today CheckBoxWeb::UserControl_MouseDown calls ShowInPicture and then m_hover->setPressed(true). On MouseUp it tests rect().contains on the release point. It toggles m_checkedState and shows the In picture when inside, shows the Out picture otherwise, and then clears the pressed flag. ButtonWeb does the same with ButtonDown, ButtonIN and ButtonOut, but without the toggle and with the pressed flag cleared before the face is shown. Each control calls its own face routines, while HoverPoll already holds the faces and the pressed flag. I will move this into HoverPoll as Pressed() and Released(pos). Pressed() shows the pressed-in face and sets m_pressed. Released() clears m_pressed, picks the In or Out face from m_control->rect(), and returns whether the point was inside.

The checkbox still has to toggle before Released runs, so that the face it draws matches the new checked state. It should use the same rect test, so the toggle, the face and Click all agree. The header comments need updating. Tests should pin down these cases: press then release inside toggles and raises Click, release outside leaves the state unchanged with the Out face, and releasing clears the pressed flag so the poller resumes normal hover handling.